Several hover-card headers live under the menus directory even though they belong to other subsystems. Text hover cards fit with text, the video hover card with media, and the album hover with pictures. The headers should sit with the code they serve, so the menus directory holds only menu code and dependencies are easier to follow.

This file pulls in menus/hover_cards.h and menus/hover_video_card.h alongside real menu headers such as hot_spots, roll_clicks and roll_window. The hover card rendering is about text panes and card icons, and the video card goes with music and video_hooks. So these headers are in the wrong place, not broken. I am moving hover_cards into text/, hover_video_card into media/, and hover_album into pictures/ next to album_tree. I am keeping the filenames the same so only the directory part of each include changes.

Every file that includes one of these headers has to be updated. That includes this file and a sibling that uses hover_cards with cards and card_steps. The build system's source lists probably need the same update, and I still need to check that. Each new include goes in the alphabetical slot within its group, and menus/hover_kinds.h stays where it is. There is no behaviour change, so the check is that a clean build succeeds with no stale menus/ paths left anywhere.